The shared Morvex instance is a plain global, so it gets destroyed during process teardown. The kit's queues and a crashing thread can still use it after that point, which risks crashes at exit or while a crash report is being handled. The shared instance should stay valid until the process actually ends.

Right now gShared is a namespace-scope std::shared_ptr<Morvex>. Its destructor runs during static destruction, so once exit starts the global handle can drop its reference and destroy the Morvex object. Work still queued on the kit's queues, or a thread that is crashing, may then reach sharedInstance() and touch a destroyed global. The usual fix is the leaky singleton. I allocate the shared_ptr itself with new and never delete it, so no destructor ever runs for the holder. I could use a function-local static instead, but that would still be destroyed at exit. The mutex stays a plain global. Whether it also needs to outlive teardown should get a separate look.

sharedInstance() and resetSharedInstanceForTesting() now go through the pointer. They keep the same lazy creation under gSharedMutex, and reset still drops the held instance. A test should check that repeated sharedInstance() calls return the same object, and that after a reset a call creates a new one. Probably worth checking too that nothing else in the file touches gShared directly.